The rotated-label geometry code is hard to read and review. Every sum and difference in the text-position and auto-size formulas is wrapped in nested overflow-checking calls plus a file-local truncation helper. The degrees-to-radians constant is copied into more than one display file. Several one-line property setters sit out of line for no reason. I want these formulas to read like the maths they implement and to keep raising on integer overflow exactly where they do now. The label should position and size itself exactly as before, and the duplicated constant should disappear.

Today TextPosition and CanAutoSize in TVrLabel build every coordinate with nested calls such as CheckedSub(cw, CheckedAdd(TruncToInt(absCos * w + absSin * h), 2)). TruncToInt is a local helper that range-checks framework::Trunc into an int. The same anonymous namespace holds kDegreesToRadians, and the LED clock file keeps its own copy. The checks are correct, but the formulas are buried under them, and adding one more term means another layer of nesting.

The framework now gets CheckedInt, a 32-bit value type whose +, -, += and -= go through CheckedAdd and CheckedSub and so raise in the same way. Its static Trunc and Round range-check a long double into int, which is exactly what TruncToInt did. I am switching the label to it and not writing more local helpers, because the clock file needs the same thing and a shared type ends the per-file copies. The leftPart and topPart lambdas take and return CheckedInt. The right-justify and bottom-layout branches become cw - (CheckedInt::Trunc(...) + 2) and ch - (... + 2). That keeps the old grouping, which matters: the inner addition must overflow-check before the subtraction, just as it did. The int literals 2 and 4 and the int cw/ch convert implicitly because int always fits. The long double expressions go only through Trunc.

At the boundaries I go back to plain int with value(): in the returned TPoint, in the newWidth and newHeight out-parameters, and in the LargerOf call. There I compare xl.value() with x.value(), so LargerOf still sees two ints and I don't need CheckedInt comparison operators for this one spot.

setAngle currently calls framework::RangeChecked(value, 0, 359) and throws the result away, then compares and assigns by hand. I want to feed the checked value straight into framework::SetIfChanged and return early when nothing changed. That leaves one place where the value is both validated and stored. radianAngle_ still uses value, which is the same number once the check has passed. setAngle still needs kDegreesToRadians after the local copy goes, so the constant has to come from a shared framework header. I still need to confirm it is declared there and that SetIfChanged returns whether it assigned. The trivial setters for alignment, layout, the highlight and shadow colours, style and shadow depth move inline into the class in the header, unchanged in body. setBitmap stays out of line because of its always-redraw behaviour.

The edge cases are the ones the old code guarded. A long double product outside int range must still raise from Trunc. An add or sub that wraps must still raise. An angle outside 0..359 must still be rejected before anything is stored. The centre-alignment and centre-layout branches assign Trunc results directly, with no further arithmetic, as before.

Tests should pin down that TextPosition returns the same points as before for angles in each quadrant and on the 90/180/270 boundaries, under every alignment and layout combination. CanAutoSize should give the same widths and heights for each Align value it handles. A very large client width or caption size should still raise rather than wrap. setAngle with the current angle should not trigger AdjustAutoSize, and setAngle(360) should raise and leave the angle untouched.